When a report is shown in print preview, there is no way to save it as a PDF from that window. Users have to close the preview and go back. The preview toolbar should offer a "保存为 PDF" action that asks where to save, as the usual flow does, and writes the PDF file.

Right now QtReportPrinter can show a QPrintPreviewDialog and emits previewShown with the dialog and the ReportContent. Elsewhere it can write a PDF by asking the user for a path through the asker, which records what it suggested. The preview toolbar only has Qt's stock actions. I want to add one action to the dialog's QToolBar, with the text "保存为 PDF", when the preview is built. When triggered, it should reuse the printer's existing save-as-PDF route, asking for the path and then rendering the same content. I prefer that to exporting straight from QPrintPreviewWidget's QPrinter, because the existing route keeps the filename suggestion and the asker behaviour the same as a normal PDF save. If the user cancels the prompt, nothing should be written. That probably comes for free from the existing route, but I still need to check it.

The test gives the asker one answer path, calls ReportItem(true) to open the preview, and catches the dialog from previewShown. It then finds the action by its text on the first QToolBar child and triggers it. It checks that the PDF file exists and that exactly one suggestion was made. It depends on that exact text and on the dialog having a single toolbar, so both need to stay stable. The test file also needs QToolBar included.